Tests that exercise lock contention on a SQLite file, whether a blocked statement or a file lock held by another program, have to sit through the full three-second lock wait each time. Tests should be able to shorten that wait so that they finish quickly, while real use keeps the three-second default.

Today the wait is a file-local constant, LockWait, fixed at 3000 milliseconds. Two places read it. One is the busy handler waitForLock, which stops retrying once now minus waitingSince reaches it or a Close is wanted. The other is the SqlFileLock constructor's fcntl loop, which gives up and sets inUse_ when the lock is held by another and the wait is over. Because it is a constant, no test can reach a busy or in-use outcome without spending the whole wait. I'll turn it into a mutable global, g_lockWait, that starts at a public DefaultLockWait constant. A static SqlFileDatabase::SetLockWait sets it, and both loops read it in place of LockWait.

I prefer a process-wide setting over a per-object parameter. SqlFileLock has no database object to carry one, and one setting covers both waits. Since the value is read during each check, the header should tell callers to set it before a wait begins. Tests should pin down two things. With a short wait, a contended statement returns SQLITE_BUSY and a contended SqlFileLock reports in-use, both promptly. Then the tests should put the wait back to DefaultLockWait so later tests see the normal value.